The end-to-end play tests keep their own copies of the pseudo-terminal helpers. These are the libfaketime clock guard, the skip-when-no-terminal macro, the screen dump, and the waits for text and for the main menu. A second end-to-end suite is coming that covers the settings, the shop panel and the mode starts, and it needs exactly the same helpers. Copying them again would let the suites drift apart. The helpers should live in one place that both suites use, and a test should get the usual fixed New Year's date without having to spell it out.

Today this test file defines everything it needs in an anonymous namespace. FixedClock looks through three libfaketime paths, and when it finds one it sets LD_PRELOAD, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC, then unsets them again in its destructor. Alongside it sit START_OR_SKIP, screenOf, shows, awaitText with a 5 s default, and awaitMainMenu, which waits for the exit prompt at column 43, row 22. Because all of this is in an anonymous namespace, no other test file can reach it. The new screens suite needs every one of these helpers, so they have to move out.

I'll add a small support header and source pair in tarnwick::e2e that holds FixedClock, shows, awaitText and awaitMainMenu, with the bodies unchanged. The header includes pty_session.h and menu_checks.h. The START_OR_SKIP macro and screenOf are still used here and in the new suite, but they are not in the new source. They probably already exist in menu_checks.h, and I need to check that before I drop the local copies, or both files will fail to compile.

The NewYear constant is really a default, so it becomes the default argument of the FixedClock constructor, and calls read simply `FixedClock clock;`. I'll keep the constructor explicit. ShortWalkDay stays in this file because only the auto-walk test uses it, and it is still passed in explicitly. The 5 s timeout default moves to the declaration in the header as std::chrono::seconds(5), because the `5s` literal relied on a using directive in this file. The definition of awaitText must not repeat that default. glyphsOnBoard and quitFromMenu are specific to the play tests, so they stay local.

The behaviour must not change: without libfaketime the clock guard still sets nothing, and the checks run on the real clock. No new unit test is needed for the move itself. The guard is that the existing play tests still pass with the shared helpers and that the new screens suite builds against the same header. I also need to add the new source file and the screens test to the e2e target in the build. The include of pty_session.h here is replaced by the support header, which pulls it in.